Fields that accept only a few characters, such as a short numeric code, still ask the layout for the same width as a general text field, so forms get wide, mostly empty boxes. A field with an input limit should ask for about as much room as that many characters need. Buttons with short captions are held to the style's usual minimum width; it should be possible to have such a button sized to its caption instead, and never narrower than it is tall. The multi-line text area should stop painting its own frame and be framed by the style, like any other plain text area.

Today `Edit::setMaxInputLength` only stores `maxInputLength_`, and `Edit` takes its size hint straight from `QLineEdit`. That hint is based on a fixed count of 17 'x' characters plus the frame and text margins, so the limit never affects layout. `Button` has no size hint of its own either, so every button with a short caption falls back to the style's minimum push-button width. `Memo` sets one-pixel viewport margins and overrides `event` to fill the widget and draw `PE_PanelLineEdit` itself, with `focusInEvent` and `focusOutEvent` calling `update()` so the frame repaints when focus changes.

For `Edit` I could rebuild the whole hint from style metrics, but then I would be repeating how `QLineEdit` adds its frame and margins, and that differs between styles. It is simpler to take `QLineEdit::sizeHint()` and change only the width: subtract the advance of 17 'x' and add the advance of `maxInputLength_ + 1` zeros. Digits are the usual content of these fields and '0' is a fair average glyph, and the one extra character leaves room for the cursor. The frame and margins stay exactly as `QLineEdit` computes them. When `maxInputLength_` is zero or less I return the base hint unchanged. Because the hint now depends on the limit, the setter must call `updateGeometry()`. A large limit simply gives a wider hint, which is what such a field should ask for.

For `Button` the new caption-fitting behaviour has to be opt-in, because most buttons should keep the style's width. The setter stores `fitsCaption_` and calls `updateGeometry()`. The width becomes the caption's width, measured with `Qt::TextShowMnemonic` so the '&' marker does not count, plus one font height of padding. That width is then raised to at least the hint's height, so a one-letter button stays square. Only the width changes; the height stays as `QPushButton` reports it.

For `Memo` I drop the `event` override, both focus handlers, and the viewport margins that made room for the painted frame, so `QPlainTextEdit` draws its own frame again. `QPainter` and `QStyleOptionFrame` are then no longer needed here. The comment being removed says the style's frame loses its top and left edge at scales such as 1.25 and 1.5, so I still need to check at those scales whether something else now covers that.

The header needs matching edits: remove the `Memo` overrides, declare `sizeHint` on `Edit` and `Button`, and add the `fitsCaption_` member and its setter. Callers that want compact buttons must turn the option on. Tests should check that an `Edit` with a limit of zero reports the same hint as a plain `QLineEdit`, and that a positive limit changes the width by the expected amount without changing the height. For `Button`, they should check that the hint is unchanged while the option is off, and that with it on the width is never below the height. A check that `Memo` shows a complete frame, including when focused, at the fractional scales is also worth having.